The cloud mirror's first import and the sync status setup still run on the same turn that handles the first frame, and that slows the first frame. Only the first frame's own work should happen on that turn. The mirror should start on the next turn, with the sync status already listening so that it shows the first import.

Right now the queued handler on the first frame sets m_mirrorStarted and disconnects m_firstFrame. Then, on that same turn, it creates SyncMonitor::shared(), which loads the network backend, and calls start() on the cloud mirror. Only the icon applier is pushed to the next turn with QTimer::singleShot(0). The comment says the backend loads "after the first frame", and it does, but it still loads on the turn that handles that frame. So anything else queued for that frame waits behind the backend load and the mirror's start.

I'll move the SyncMonitor creation and the mirror start into the same singleShot lambda, after installIconApplier. The monitor has to come before start() so that it sees the first import. The lambda only captures window, which is fine because both calls reach singletons. Keeping the window null check only around the icon applier means the mirror still starts if the window goes away. A test should hook frameSwapped with a queued connection on the first frame and record that the mirror is not yet started on that turn. It should then wait until the mirror is started and no longer busy.